The file-backed escalation scheduler fires escalations for approvals that are no longer pending, whether decided, timed out or withdrawn. It also keeps timers saved by an earlier process, whose approvals no longer exist. Escalations should fire only for approvals the approval queue still holds pending, so that approvers are not sent escalations for requests that are already over.

Today start_escalation_scheduler takes only the blocking pool and the shutdown token. It builds EscalationScheduler::create with the path, events, tick period and pool, so the scheduler has no way to ask whether an approval is still pending. I am passing the shared ApprovalQueue into start_escalation_scheduler, which forwards it to create. With the queue, a due timer fires only if its approval is still pending; otherwise it is dropped and logged at debug. Approvals exist only for the life of the process, so timers loaded at start-up are dropped right away and the file is rewritten without them. I keep the queue parameter nullable in create so that callers without a queue keep working.

Every caller has to pass the queue. That means boot, which passes parts.approvals, and the start-up tests in this file, including the broken-file test, which now has to create a queue. Separately, I am arming timers from the next whole second so that none fires early. The scheduler tests therefore allow escalate_at up to after + 601 and wait until a timer is due before ticking.